The effect and key constants still use macro-style SCREAMING_CASE names such as FX_S3M_SPEED and KEY_OFF. The rest of the code uses kCamelCase for constants, like kMaxTempo. Rename these constants to match, and update every loader, replay and test reference so the project builds and reads consistently.

The effect identifiers the loaders write into Note.effect are spelled like macros: FX_EXTENDED, FX_S3M_EXTENDED, FX_ARPEGGIO, FX_S3M_SPEED, KEY_OFF, and so on. They sit next to constants like kMaxTempo, which use the k-prefix style. The mix makes it unclear which are real constants and which might be preprocessor macros. I am renaming every one of them to kFx… form, plus kKeyOff. I am not adding aliases, because keeping both spellings would make the inconsistency permanent. The values must not change. rewrite_effect depends on arithmetic such as kFxExt plus the high nibble of the param, so only the names move, never the numbering.

Every reference has to follow in the same change, or the build breaks. That covers the replay switch in row_effect and rewrite_effect, the MOD, S3M and XM loader tests, and the replay tests. It includes this player-rules test, which compares against the S3M speed effect. I need no new tests. The existing expectations already pin down the behaviour, and they should pass unchanged once they use the new names.